The Set Key, Convert to Nashville Numbers and Convert from Nashville Numbers menu items do nothing today. They stay disabled because no command backs them. A user should be able to enter the current song's key, starting from the key it already has, and have it written to the file. A blank or cancelled answer must change nothing. The user should also be able to rewrite a text song's chords as Nashville numbers of its key and back again, with the song pane showing the result. Typing not yet taken from the editor must not be lost.

The file already handles capo, transposition and playing time. Each of those commands first calls canSave() so the editor's pending typing reaches the song, writes the change, reports a failed write with reportSaveFailure, and then calls updateEditorAfterModelChange. Key entry and NNS conversion need the same path. They are also meant only for text songs, so each one returns early unless there is an m_currentSong and m_isNormalSong is true. commandInputs needs an isNormalSong input to match, so the menu state can follow that condition.

Three commands share one write step, so I'll put it in a single helper, writeCurrentSongChange, that takes a callable on Song. Because the user asked for this write, it first calls settleChangeOnDisk, so a version another program wrote in the meantime is not silently read over the edits. Then it runs the change, reports a failure, updates the editor, and refreshes the song view so the pane shows the new numbers or chord names. For setKey I call canSave() before the prompt, so the field shows the key from the latest text. The answer is trimmed, and a cancelled or blank answer writes nothing. I don't validate the key beyond that. Song::setKey decides what it accepts.

The actions also need entries in connectCommands, plus a declaration and a comment in the header. A test should drive setKey through the fake dialogs with several answers: a plain key, an empty string, whitespace only, a cancel, and a padded key. It should check that the prompt's title is "Enter Key" and that the field holds the previous key. It should also check that the file text stays unchanged when the answer is blank or cancelled. For NNS, the test converts to numbers, checks isNNS on disk and that the song's text matches the file, and checks that the song pane's chord names change. Converting back should restore the original file text and the original chord names.